When the Vertex dialog is open in Modify mode and another window moves the selected vertices, the dialog goes stale. The list rows keep the old coordinates, and the X/Y/Z boxes still hold the values from when the row was clicked. Pressing Modify then writes those old values back and silently undoes the other window's move. The dialog should keep up with such changes. Its rows should redraw. A coordinate box the user has not touched should show the vertex's current value. A box the user has typed into should keep the typed text, and Modify should write only that.

Today `SyncWithModel` only reacts when the vertex array has been rebuilt behind the dialog's back. In that case it rebuilds the list, and if it was in Modify mode it falls back to Add mode. A plain coordinate change from elsewhere, such as a transform window calling `p.Changed()`, passes through untouched. The list model is not refreshed, so row texts show old numbers. The boxes still hold what `VertexListBoxClick` put there through `SetBoxTexts(SharedCoordinateTexts(...))`. Modify parses every box, so the untouched boxes carry the stale coordinates back into the vertices. The user never asked for that write.

To notice such a change, I remember the project's `Revision` at the moment the boxes were filled, and again after each sync. When the revision differs and no rebuild happened, I refresh the list model. If the dialog is in Modify mode, I also let the boxes follow. The simplest fix would be to refill all three boxes from the vertices. That would wipe out a value the user is halfway through typing, which is just as bad as the original bug. Checking at Modify time whether a box still matches the vertices would not work either, because by then the vertices already hold the new value. So I keep the exact texts the dialog last put in the boxes. Each box is compared with its remembered text. If it is still equal, the user has not edited it, and it takes the text of the vertices as they are now. If it differs, it keeps what was typed. The remembered texts then become the new ones. I put that rule in a small free function, `FollowedBoxTexts`, so it can be tested without widgets. A `ShowSelectedVertices` helper fills the boxes and records the texts and revision together on a list click.

Some edge cases need care. A user may type exactly the text that was already shown. That box then counts as untouched and follows, which I accept. With several rows selected, the texts come from `SharedCoordinateTexts`, the same source the click uses, so the comparison stays consistent. The dialog's own Modify also bumps the revision. On the next sync the typed boxes no longer equal the remembered text, so they stay as typed while the remembered texts move on. In Add mode the boxes are the user's input, so only the rows refresh.

Alongside this, writing coordinates belongs with the other vertex operations rather than in the dialog. `WriteCoordinates`, the bit-exact `SameBits` comparison and the `CoordinateValues` alias move out of this file. Add goes through a shared `AddVertex` instead of pushing a vertex and setting `HasGeometry`/`GeometryShown` by hand. That also drops the `<bit>` include here.

A test should select a vertex, type into one box, and move all vertices from outside followed by `p.Changed()`. After the event loop idles, the untouched boxes should show the moved values and the typed box should keep its text. The row text should show the new X. Modify should write the typed value and leave the other window's moves in place.